Several source files each keep their own private copy of the instrument-settings row numbers (for example, NotesOn is row 6). These copies can silently drift apart. The row names should be defined once and shared, so that every reader and writer of these settings agrees on them.

Right now this file defines a local constant SynGloInsNotesOn = 6 in its anonymous namespace. showNotesOn uses it to write the instrument's voicesInUse count into the instrument settings, then calls showActivity. Other files keep their own duplicates. One set is named SYG1NotesOn, SYG1Solo, SYG1Choke, SYG1InsChIdx and so on. Another file has SYG0EditIns and a local HostKore. The same row number is spelled differently in each place, and nothing checks that the copies stay equal. I am replacing all of them with shared definitions: the rows with one shared set of named rows, SynGloInsPara and SynGloPara, and HostKore with HostFamily::Kore. The alternative would be to keep the local constants and only align their names, but that still leaves several definitions that could go out of step.

In this file, only the row index changes. showNotesOn's early return for a null instrument or a negative ins stays the same. I still need to check that SynGloInsPara is visible here through an existing include. The tests use SynGloInsPara::NotesOn in a byte-offset calculation (4 * NotesOn), so it has to stay an integer-typed value, probably a plain enum or constants. A test should confirm that NotesOn still lands at the same byte offset in a saved bank, which pins the shared value to the old row.